The send window (ZIV and TDA) still reaches for program-wide singletons. It reads and writes the customer state through a global accessor. It finds the program's link through a global hook. The ZIV window closes the receive windows through a wiring helper, and the window registry itself is a function-local static. Because of this, tests cannot build a send window with their own state or link, and they have to reset the globals between cases. The send windows should get everything they use from whoever builds them, the same way the receive and customer windows now do.

Right now TFormSenden clears the send-list-changed flag through CustomerState() in several places: in its constructor, when sending starts, after clearing the list and after deleting a record. SBtSendenClick also takes KoraLink() from the hooks header so the main window's link commands wait during a run. TSendForms::Open calls a CloseReceiveForms that comes from the link wiring before it creates a ZIV window. At the bottom of the file, SendForms() hands out one static TSendForms. TFormSendenPro2 repeats the same KoraLink() lookup. All of these are hidden dependencies, and they are the reason tests have to reset global state.

The customer state is something the window needs for its whole life, so I'll pass a TCustomerState& into the constructor and keep it as m_state. TFormSendenPro2 forwards it. The link is different. The window already gets a TSendLinkParts bundle with the host, progress and tda, so I'll add a TKoraLink *Link next to them instead of adding another constructor argument. Both SBtSendenClick versions then only emplace the Run guard when m_link.Link is set. A null link means no guard, which is the same as the old behaviour when KoraLink() returned null, so tests can still make bare windows.

For the receive-window closing, TSendForms already carries a std::function Create that the program fills in. A second std::function, CloseReceiveForms, fits that pattern better than a back-reference to the receive registry. Open has to check that it is set, because tests leave it empty. So the ZIV branch becomes "not tda and CloseReceiveForms is set". The TDA path still skips the call as before. The static SendForms() goes away, and the header declaration with it. The program's composing code (KoraApp, going by the header comment) probably owns the instance now. Every caller of SendForms() still needs a look to make sure it goes through that owner instead.

Along the way I can drop the KoraHooks and LinkWiring includes from this file. Whoever builds TFormSenden or TFormSendenPro2 has to pass the state and fill in Link. The customer window already gets its state through services, so its send-list button can probably hand over the same object. I'll check the remaining construction sites so none of them passes a temporary or a different state instance, because the window keeps a reference.

Tests should show four things. A send window built with a test-owned TCustomerState resets the changed flag on that object and updates the count after clear and delete. A send run with Link set makes the link report busy during the run and idle afterwards, and a run without a link still works. Opening a ZIV window calls CloseReceiveForms exactly once and opening a TDA window does not. Open with no CloseReceiveForms set does not crash.